The 40-byte text limit for text items is applied in several places that do not agree. Today the editor's encoder does its own size check. I want one rule, used the same way when encoding, writing and reading. It must accept exactly 40 bytes, refuse the 41st, and never cut a multi-byte character in half. The header comments should describe that shared rule instead of repeating "40 bytes".

Right now EncodeItemText calls EncodeCodePage and then compares the result against kMaxTextBytes by itself. The header hard-codes "40 bytes" in two comments. The writer and the reader probably keep their own copies of the same bound. That leaves no single place that defines what fits. It also leaves open whether an encoder could shorten text at a byte boundary, which in Shift-JIS would split a two-byte character. So I am moving the whole rule into one EncodeTextItem in a shared text_limit header. EncodeItemText becomes a thin wrapper that maps the charset to a code page and converts the result with ToOptional. The comments now point to the text limit instead of naming a number, so only one place can drift.

The tests need to pin down several cases. Forty ASCII bytes must round-trip. A 41-byte text must be refused by the writer with kTextTooLong. A file whose length field claims 41 must be refused by the reader. Twenty 語 characters in code page 932 must encode to forty bytes. Thirty-nine 'a' plus 語 must be refused whole, not cut, while thirty-eight 'a' plus 語 must give exactly 40 bytes. 語 in 1252 must report kUnsupported. The old 41-byte case in the malformed-file list moves into this dedicated test.